When a player dialog is closed while a button's click is still pending, such as the click that Alt+J animates shortly after the key press, that click fires during the roll-up blind and runs its handler after the dialog has already answered. A late click after the answer should do nothing.

Today TRollOpenDialog::done sets answered_ so that a second answer returns early, then calls FormClose to roll the blind up, and then QDialog::done. FormClose animates step by step and flushes, so events get processed in the middle. A mnemonic key animates its button and delivers the clicked signal about a tenth of a second later. If the close comes first, that click can land during the roll-up and run the button's handler, for example the "Jugar" handler, after the dialog has answered Rejected. The answered_ guard only protects done itself. It does not protect handlers that the buttons are wired to.

I block signals on every QAbstractButton child for the duration of FormClose. That is narrower than disconnecting, and narrower than filtering every event. I store each button's previous blockSignals state and restore it afterwards, so that a button that was already blocked stays blocked. The test gets a "late Jugar" row: it clicks xpButton2 after the close and expects Rejected.